At a past date, querying the ways that contain given nodes can return the wrong version of a way. A later version stored under another index may hold the node while the version valid at the date does not. Only versions valid at the requested date should come back.

collect_parent_ways hands the search over to collect_items_discrete_by_timestamp, which fills a current map and an attic map. Nothing after that narrows the result to versions valid at the desired date. Ways are stored by index, and when a way moves, each index holds its own version. The scan over parent indexes can therefore match a later version at another index that references the node, even though the version valid at the date, at a different index, does not. As a result, that way's later version wrongly ends up in the result. The predicate runs per stored record and cannot see across indexes, so the fix has to come after collection.

I want to call keep_valid_at_date(rman, result, attic_result) right after the collection. The same helper is being applied to the relation parent paths and the member lookups, so the behaviour stays uniform. A test should build a way that moves index between its versions, with only the newer version holding the node. A query at a date before the move must then leave the way out.